The test file's extension and its open-dialog filter are written out separately in several places. The creator's "select test" dialog has its own literal filter and default extension, and the main window has a different literal. All dialogs that pick a test should describe the file type the same way, so that changing it once keeps them consistent.

In ChooseTest, the creator's open dialog builds a static kFilter array, "Tests (*.tvt)" with its pattern, and sets lpstrDefExt to the literal "tvt". The main window's frame view already takes its filter from a TestFileFilter helper, but that helper always appends "All Files (*.*)", which this chooser does not want. I plan to move the test-naming helpers into a shared base header, document_names. There TestFileFilter takes a flag for whether to add the all-files entry, and the extension becomes a single constant. The creator can then call TestFileFilter(false) and use kTestExtension instead of duplicating either string.

The filter has to stay a std::string that lives until GetOpenFileNameA returns, so I keep it as a local and pass c_str(). It must still end in two zero bytes, or the dialog reads past the end of the list. A test should pin both forms byte for byte: 41 bytes with all files, 21 without. The frame view's include and the old helper's test also have to move.